When a mailto link carries key=value pairs, such as subject=Hi%20there&body=x, the whole query string currently ends up as the subject, still percent-encoded. The pairs should be decoded instead: subject, body, cc and bcc each go to the right place, so that links from browsers produce usable messages.

Today the mailto branch of ParseCommandLine cuts the URL at the first CR or LF. It splits the URL at the first '?', takes everything before it as the to list, and copies everything after it verbatim into the subject with CutCopy. A link like MailTo:b@x?subject=Hi%20there&body=x therefore gets the literal subject "subject=Hi%20there&body=x". I want a separate mailto parser that recognizes named pairs, percent-decodes them, and still treats a plain query such as ?Hello as the subject exactly as written. The to list stays whole and is never cut inside an address.

Decoded text may be UTF-8, so the subject should be trimmed with CutUtf8 rather than CutCopy, and fields.utf8 should be set when pairs are present or the code page is 65001. cc and bcc feed request.ccText/bccText, and body goes to bodyText, which can run long. Tests should pin down decoding of the subject in the mixed-case pair case, the plain-query case, the no-query case, and a long address list staying whole.